In the print scene, pressing Send on a finished slice job does nothing useful: the Send button just disables itself and the job never reaches the printer. Users need the job uploaded to the selected cloud printer, with progress shown. Afterwards, the printer list and that printer's job list should be refreshed.

Right now the print scene can ask the cloud for the printer list, but it cannot address a particular printer. The PrinterContext built from the selected printer keeps the type, name, materials and volume, but not the registration code, and sending a job or asking for a printer's job list needs that code. So I first copy RegistrationCode into the context. Then I add selectedPrinterCode(), which returns that code and returns an empty string when no printer is selected. Routing hasSelectedPrinter through it makes "selected but code empty" count as no printer, instead of going ahead with an empty code.

The job session's host port also needs refreshPrinterAndJobLists. When there is a code, it posts jobListBody(code) to PATH_JOB_COMMAND and then refreshes the printer list. With no code it skips the job-list post and still refreshes the printer list. For now the job-list reply handler does nothing, and the job panel probably reads the reply elsewhere; I still need to check that. A test should pin down three things: a selected printer with a code produces both requests, the code is empty when nothing is selected, and the registration code is mapped into the context.